The lookup of a value in a query-style text such as "a=1&b=2" is written out three times: once for parsing comment page addresses, once in the archive's SQL helpers, and once in the export and record-reading code. The copies have already drifted in form and can drift in behaviour. That would let the archive, the exporter and the collector disagree about a page, newsid or channel taken from the same address. There should be one shared lookup in the comment identity module, used by all three places, with the same results they give today.

Today the comment identity code has a private queryValue that walks the query with an index and stops once the index passes the end. The archive helpers and the exporter each keep their own pairValue, which removes pairs from the front of a string_view until it is empty. Both versions have the same rule. A pair matches when it is longer than the key, starts with the key, and has '=' right after it. The value runs up to the next '&'. For the inputs I can think of they agree: empty text, a trailing '&', and a key that is only a prefix of a longer key, such as "page" against "pageX=1". Drift is the risk, not a present bug.

I'll keep the pairValue form, since two of the three copies already use it, and make it public in the collect namespace as PairValue. The header gets the short comment about "a=1&b=2". comment_identity.cc needs <algorithm> for std::min. I'll delete queryValue and the two file-local pairValue functions. The archive file then includes collect/comment_identity.h, and every call site switches to collect::PairValue. ParseCommentPageAddress, CommentPageOf, CommentPageNumber, the config parsing for wb_screen_name and wb_user_id, and the newsid/channel lookup in ExportRecords should all behave exactly as before.

A test should pin down several cases. A missing key gives nullopt. A bare key with no '=' gives nullopt. "page=" gives an empty value, which callers then reject. With repeated keys the first one wins. A key that is only a prefix of another key does not match, and trailing or doubled '&' is harmless. One check should also confirm that ParseCommentPageAddress still accepts and rejects the same addresses.